The analysis code still uses all-caps macro-style names for ordinary functions, enumerators and model constants. Examples are GATHER_ELEMENT, ELEMENT_ROUTINE, ElementStatus::OK and model::QUAD4_TYPE. They look like preprocessor macros and do not match the rest of the codebase's style. They should follow the normal C++ naming conventions everywhere, tests included, with no change in behaviour.

This test file builds a soft-support mesh out of model::QUAD4_TYPE elements. It computes an exact stiffness by looping over every element, calling GATHER_ELEMENT, and checking that ELEMENT_ROUTINE returns ElementStatus::OK before summing the upper triangle the way the skyline does. None of that logic is wrong. The problem is only that these screaming-case names read like macros and clash with the project's camelCase functions and kPrefixed constants. I am renaming the declarations: gatherElement, elementRoutine, nodalStressRoutine, listingOut, the enumerators Ok, SingularMaterial, ZeroLength and the rest, and constants such as kQuad4Type and kMaxElements. Every call site then has to follow, and this file is one of them.

I will not keep the old names as aliases. That would leave two spellings in circulation, which defeats the point. The Fortran-derived field names like DATA1.ELDAT, NODEF and IPROB_TYPE stay as they are, because only the routine, enumerator and constant names are in scope. No new test is needed. The existing tests must compile and give identical results, and that confirms the rename is purely mechanical. Any remaining reference to the old names probably just fails to build, which makes missed call sites easy to find.